The Targa loader has no way to report a file's picture size and pixel format without loading every pixel. Other codecs, such as PCX and DDS, can answer a header-only query, but for a TGA file a caller has to decode the whole image just to learn its dimensions. Targa should answer that query too. The answer must match exactly what a full load would produce, and the query should fail in the same way a load does when the header describes no usable picture. This matters so that callers can probe files cheaply and consistently across formats.

Today `TTargaFileFormat::LoadImages` reads the fixed-size header with `ParseHeader` and skips the ID field. It then works out the pixel format inline. Image types 1 and 9 become `ifIndex8`. Types 2 and 10 use `FormatByPixelSize` unless the pixel size is 8. Types 3 and 11 become `ifGray8`. Anything still unknown falls back to `FormatByPixelSize`. If the format stays unknown, or the width or height is zero, it calls `CreationError`. Because that logic lives only inside the load, a header-only query has nothing to reuse, and Targa does not override `ReadHeader` the way PCX and DDS now do.

I want the header query and the load to agree exactly, so I will not write the switch a second time. Instead I will lift it, along with the unknown/zero-size check, into a file-local helper in an anonymous namespace that takes a `TargaHeader` and returns the format or raises. `LoadImages` then calls it where the inline block was. Its order stays the same: the check still runs after the ID skip and before `CheckImagePixels`. PCX and DDS follow the same pattern with their own helpers, which keeps the codecs consistent.

`ReadHeader` reads `kHeaderSize` bytes through `ReadBytes` and returns false on a short read, the same as the load's early exit. It parses the header, fills `Format`, `Width` and `Height`, and returns true. I leave `PageCount` to whatever default `TImageFileHeader` has, since a Targa file holds one picture; that default is worth checking. I do not call `CheckImagePixels` in the header path. It limits allocation for decoding, and a header query allocates nothing, so reporting a huge but well-formed size seems fine. That choice is a judgement I should look at again. An 8-bit type-2 header still falls through to `FormatByPixelSize(8)`, exactly as before, so whatever that returns is unchanged.

Tests should pin several cases. `ReadHeader` on truecolour, indexed, grayscale and RLE variants should give the same width, height and format as `LoadImages`. A zero-width or zero-height header should raise from both paths. A truncated file shorter than the header should make `ReadHeader` return false. A type-2 file with an 8-bit pixel size should map identically in both paths.